The CLI stop test defines its own small helper that mounts a folder through bindfs for the life of a test, skips cleanly when bindfs or /dev/fuse is missing, and unmounts afterwards. Other tests now need the same FUSE-backed folder, and copying the helper into each test file would leave several copies to drift apart. The helper should live in the shared test support code, and this test should use it from there. The test's behaviour should not change: same mount, same skip message when FUSE is unusable, same cleanup.

Today the test file opens with a file-local BindfsMount class. Its constructor looks up bindfs with QStandardPaths::findExecutable and checks that /dev/fuse is readable and writable. It then runs bindfs source mountPoint, waiting up to 30000 ms, and records a problem text when any step fails. The destructor runs fusermount -u, and falls back to fusermount -uz if that fails. The test that signals a run while a file is being written checks mounted() and calls GTEST_SKIP with problem() when FUSE cannot be used. Nothing here is specific to this test, and other test files now need the same thing, so it belongs in the test support directory next to convertfixtures.

I will move the class unchanged into support/bindfsmount.h, inside the fw::test namespace, so that no helper defined in an anonymous namespace elsewhere can clash with it. This file then includes that header and drops QStandardPaths, which only the class used. QProcess stays, since the file probably still launches the CLI with it. Keeping the interface as it is (constructor arguments, mounted(), problem()) means the call site only gains the namespace prefix. The skip path and its message stay as they are. The shared header has to bring in what the class used here, including unistd.h for access.

No new test is needed, since this only moves code. The existing test should still mount, convert, and be stopped as before, and it should still skip rather than fail on machines without bindfs or FUSE. It is also worth checking that the support header builds into every test target that includes it, and that the unmount still runs when a test leaves early through an ASSERT.